The Wine lane test file carries its own copies of helpers that the project already has, or should have, in one place: a dotted-address formatter, hand-written big-endian reads and writes for the XWD-to-PNG conversion, and a poll-until-deadline loop. Two dialog tests also repeat the same keyboard sequence, from starting tressel.exe through naming the saved archive, and they differ only in whether "Include Previously Uploaded Logs" is ticked and in the target name. Remove the duplication so the tests share one definition of each behaviour and cannot drift apart, with the tests behaving exactly as before.

Right now this test file formats IPv4 addresses with a local Dotted function. XwdToPng reads header fields by shifting bytes together and writes PNG chunk lengths by splitting a value into four chars. WaitFor has its own loop that runs to a steady_clock deadline, sleeping kPoll between looks, then makes one last call to ready(). Other test files keep their own versions of all of these. The link tests already have Ip and Zu helpers inline, and several suites each write their own poll-until-deadline loop. I want each of these to live in one place.

For the formatting I'll call ilink::DottedText from link/dotted_address.h on the host, mask and instrument addresses passed to wine_link_test.exe. The XWD field reader becomes platform::ReadBigEndian32, and be32 fills a four-byte buffer with platform::WriteBigEndian32 and returns it as a std::string. I need to check that these helpers match what the hand-written code does now: most significant byte first, and the dotted form is the four decimal octets joined by dots. If DottedText or the byte-order functions differ in any way, the lane test would pass the wrong address or write a broken PNG, and nothing would complain.

WaitFor stays as the name the tests call, but its body turns into testwait::WaitUntil(ready, limit, kPoll). I keep the wrapper because kPoll matters here. Every look runs xdotool, so the looks need to stay kPoll apart, and I'll add a comment saying that. One thing to confirm is that WaitUntil still gives the predicate a last chance once the deadline passes, the way the current loop's final ready() does. Otherwise a window that shows up right at the limit would count as a failure. The other suites are moving to WaitUntil with its default limit, so the version that takes a limit and an interval has to exist too.

The two dialog tests, TheDialogSavesTheLogsAndOpensTheirFolder and TheDialogShowsActivityWhilePreparingAndDownloading, both start tressel.exe and wait for the single "^Kelvane$" window. They then tab backwards from "Done", press "Get Log Files", wait for "Please Specify Output Name", type a Windows path and press Return. The only real difference is the space press on the check box. The first test ticks it and the second doesn't. The second test's comment also describes the tab order more briefly. I'll move this into one static helper that takes includePrevious, the target path, and pointers for the dialog process and the main window id, since the tests still need both afterwards. The fuller comment about the tab order wrapping, and about "Open Containing Folder" being disabled, moves into the helper.

Because the helper uses ASSERT_*, it has to return void, and a failed assertion inside it only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null dialog. The Process and window id come back through out-parameters. The key sequence has to stay in the same order: shift+Tab, optional space, shift+Tab, space. The one-second settle sleeps before the first key and before typing also stay.

No new test is needed for this file. The existing lane tests are the check, and they should pass exactly as before. The things worth checking are that the instrument's addresses reach wine_link_test.exe in the same form, that screenshots still decode as PNG, and that the save dialog gets filled in for both the ticked and unticked cases.